When a controller answers a text request (a file read or a directory listing) with a short reply, the header numbers it does not actually carry are currently read from whatever sits in the shared payload buffer. That is usually the request we just sent, so the text of the request gets read as a block count, for example "%Dir...". The transfer then loops asking for blocks that do not exist. Header fields that a short answer does not reach should read as zero, so a short answer ends the command cleanly and does not send it off on phantom blocks.

Today `ReadFirstAnswer` parses number, block count and total size from `CommandPayload` with `GetBigEndian`, and it never looks at how many bytes the answer really held. The request goes out through the same `CommandPayload`, and `SendTextRequest` sends a block number of 0 followed by the text. So a reply shorter than the header leaves the request's own text bytes in the block-count and size slots. `FetchBlocks` then loops `k` from 1 to that count. The first-answer path in `NcReadFileBlock` hands the same garbage back to the caller. The later block path in `NcReadFileBlock` has the same issue on a smaller scale: it reads the block number with no check against `answerLength`.

The fix I want is to zero the part of the header that the answer did not cover, and to do that before parsing. The parsing itself stays unchanged. I could instead thread `answerLength` through each `GetBigEndian` call and default each field separately. But zeroing from `answerLength` up to the header size is one small helper, and it keeps the parsing code as it is. Zero is also the right neutral value, because a block count of 0 means `FetchBlocks` asks for nothing more. `ReadFirstAnswer` now takes `answerLength`, so both of its callers must pass it. The block path also clears up to `kBlockHeaderSize` before it reads the number. The clearing only happens when `answerLength` is below the header size, so a full answer is left alone, and the bytes past the header are never touched.

Tests should pin three cases with a scripted controller. A first answer that is empty or only 4 bytes long should give a block count and size of 0, with no further block requests. A normal first answer should still drive the full read in order. A short block answer in `NcReadFileBlock` should report block number 0 and should not report request bytes.